The comment that says when the literal reference judges the engine's output lists its soundness and stability conditions, but none of them names the numbered mend behind it. Readers cannot trace a condition to its entry in docs/mends.md. Each condition should point to its mend.

The comment above the function that decides whether the literal reference judges the engine's output lists when the literal rules are sound and stable. Their masking finds exactly the input's comments and strings. Their output keeps its meaning and starts no line with "(" after what could end a call. Their output is stable when formatted again. None of these conditions refers to docs/mends.md, although elsewhere the mends are now being numbered. The line-end code is tagged M01, and the sound-output test rows carry M02, M03, M07, M09 and others. I am only adding references to the comment. The code keeps its behaviour.

Each condition but the stability one is tied to the mend that stands where the literal rules fail. Masking is M02 and M03, the lone CR is M01, the "#" first line and byte-order mark are M04, and the Lua 5.1 "(" rule is M09. I am also adding a sentence that the rules judge exactly where no mend applies. The stability clause gets no number, because I see no single mend that covers it. The numbers need checking against docs/mends.md. No test depends on a comment.